Dragging a docking splitter with the live-tracking loop hangs when the mouse release goes to another window, for example when it comes before capture is taken. The loop keeps holding capture and waiting for a release that never arrives. Such a drag should simply end where it is.

XTPDockingTrackLive sets capture on hWnd and loops while it still holds capture, pumping messages and calling onMove. It leaves only when a release or another message ends the capture. If the button went up elsewhere, nothing in the queue ever ends the loop. The customize code already handles this with a local IsPrimaryButtonDown and WaitForTrackMessage. I am moving those into a shared header as XTPIsPrimaryButtonDown and XTPWaitForTrackMessage, so the docking context's Track and the caption button's Click can use them too, rather than copying the helper again.

I read the button state before SetCapture, so a release that comes right away still counts. Before the blocking GetMessageA, I wait through XTPWaitForTrackMessage(bHeld). When it reports the button up with no input queued, I break and keep rcBar as it last stood, since that is the move so far. I skip the wait when bQuit is set so the quit still gets reposted. If the button was not held at the start, the check never fires. A test should start the loop, release the button outside the window, and confirm the loop returns with the last position. It should also confirm that queued moves ahead of the release are still applied first.